Several app-level tests each build the same sandbox for C_ZorvikApp by hand: they make the lock and program folders, fill in the Options, turn off the splash and simulator, and some write a connection string. Today each copy can drift from the others. One shared way to get these options is wanted, so the tests stay alike.

In this SQL Server data-path test, startProgram makes the "lock" and "program" folders under m_dir. It then fills C_ZorvikApp::Options with settings.ini, the lock and program folders, splash=false and simulator=false. That is nearly the same block found in the other app tests, and two of them also write Settings/Connection into the settings file. I am putting that setup into a shared testsupport::appOptions helper in a new AppSandbox.h. It takes the temp dir, plus an optional connection that is written only when given. Each test then asks for its options in one line.

This test writes no connection string here, so it calls the one-argument form. A test of the helper should check that it makes both folders and sets the paths to the sandbox. It should check that splash and simulator are off. It should also check that a connection passed in lands under Settings/Connection.